Several widgets in the Kit fade a single value between 0 and 1, and each one hand-builds a Qt variant/property animation to do it. These include hover highlights, icon buttons, the scroll thumb, quick help and the popover's onboarding screen fade. Every site repeats the same setup: duration in milliseconds, easing, start from the current value, then restart. Each also converts from QVariant. These opacity fades should share one consistent, typed way of running, so they behave alike and are less error-prone to touch.

Today PopoverView::fadeIn attaches a QGraphicsOpacityEffect at opacity 0 to the incoming screen. It then creates a QPropertyAnimation on the effect's "opacity" property. That animation's duration is kOnboardingFadeDuration times 1000, its easing is InOutQuad, and it runs from 0.0 to 1.0. When it finishes, it removes the effect so the screen paints directly, and DeleteWhenStopped cleans up the animation. The other Kit widgets do the same job with QVariantAnimation. They stop it, set start to the current value and end to the target, then start again. The shared fade animator now being used elsewhere takes an initial value, a Seconds duration, an easing curve and a parent. It emits a double through valueChanged and has animateTo, jump, running, target and finished. I'll use it here too, so the popover no longer needs QPropertyAnimation.

I'll construct the animator at 0 with the same duration and InOutQuad easing, parented to screen. Its valueChanged goes straight to the effect's setOpacity, and then animateTo(1.0) starts it. The animator has no DeleteWhenStopped, so I'll delete it myself with deleteLater in the finished handler, next to clearing the graphics effect. Because the animator is parented to screen, it still goes away with the screen if the screen dies mid-fade. A test should check that the screen ends fully opaque with no graphics effect left, and that the animator is gone afterwards. The include order shifts slightly because the Theme header moves up, which is harmless.